The benchmark word tables are not the same from one machine to the next. The ten thousand extra blocked words come from the system's English dictionary when one is installed and from made-up syllable words when it is not. Two runs on different hosts therefore measure different tables, and the numbers cannot be compared. I want those extra words to come from a fixed list of real words that ships with the benchmarks, so every machine builds the same table. If that input is missing, the benchmark should stop loudly instead of quietly measuring something else.

Right now `withExtraWords` looks for /usr/share/dict/american-english. If the file is there, it keeps lines of at least seven characters with no apostrophe and drops every fortieth one, then shuffles them with a fixed-seed `std::mt19937`. If there aren't enough, it pads with two to four random syllables, using a `QSet` to avoid duplicates until there are 10000 words. The root flag comes from `rng() % 10 == 0`. The seed keeps a single machine reproducible, but the dictionary's presence and contents vary by distribution. So the table the engine is timed against silently depends on the host, and the syllable fallback isn't even real language.

I'm replacing this with fixed inputs that live in the benchmark data directory and get unpacked into the build. A small helper, `dataLines(name)`, reads one of those files through a path from `HALVORAN_BENCH_DATA`, splits it on newlines and drops empty entries. If the file can't be opened, it prints the full path to stderr and calls `std::abort`, which is why `<cstdlib>` is needed. I considered keeping the dictionary as a fallback, but that would bring back the very variation I'm trying to remove. `withExtraWords` then takes the first `count` words of a list, with defaults of "words-en.txt" and 10000, and marks every tenth word (index 0, 10, …) as a root word. This replaces the random root choice, so the result depends only on the file. The list name parameter lets the other language benchmarks reuse the same helper. If the file is shorter than `count`, it just takes what is there. Since the file is curated, I can drop the deduplication, the shuffle and the `QSet` include, so the list should be checked once to be sure it holds no duplicates.

Other things need to follow. The build has to define `HALVORAN_BENCH_DATA` and unpack the data, and the matching benchmark moves to real texts in four languages loaded the same way. There is also a separate benchmark page of common words. With real words in the table, some of those common words may now be blocked, and a hit would end the page check early. That benchmark should leave out any word the engine blocks and report whether the page was refused.

For checks, a run with the data missing should abort with the path in the message. Two runs on different machines should report identical table sizes. The page-check counter for refusal should read 0.